The `--warc FILE` option writes a web archive of a crawl, but nothing yet shows what the archive looks like when the program is killed mid-crawl. A killed crawl should leave every response it had fully fetched as a readable record whose block digest matches, and should leave no half-written record for a download still in progress. It should write no `.cdxj` index, since that comes only at the end of a crawl. A later run with the same `--warc` name must not append to or change the killed file. It should start a numbered file of its own and finish it normally.

The program can already write a WARC through `--warc FILE`, with its index beside it as NAME.cdxj. What matters to users is that a crawl is often stopped hard: the machine sleeps, a session ends, or someone kills the process. If records go into the archive in pieces, or a response record is started before its body is complete, a kill leaves a file that replay tools and readers may reject as a whole. I want to pin the contract down at the level of the real program, started as a separate process and killed with SIGKILL. Calling the writer in-process would not show what a real kill leaves on disk.

To kill it at a meaningful moment, the test site needs a response that is still downloading. I serve `/` linking to `/a.html` and embedding `/big.bin`. The big file comes from a content provider that writes blocks of at most 16 KiB and sleeps 100 ms per call while a shared `slowly` flag is set. At 4 MiB that comes to roughly 25 seconds. I poll until the archive holds response records for three URLs and the saved `big.bin` has reached at least 64 KiB, with a 20-second limit, then send SIGKILL. The file check shows the big download has really begun, so the kill falls inside it rather than before it.

The checks after the kill are the point. I read the file with the test WARC reader and check that every record's `WARC-Block-Digest` equals `Sha1Base32Of` its block, so no record is partly written or stale. The set of response target URIs, with the site prefix cut so `/` stays, must be exactly the three finished ones: `big.bin` must not appear. Polling with `finished()` while the program writes means records must be readable as they land, which probably means each record is flushed as a whole unit, such as its own gzip member. `killed.cdxj` must not exist, because the index is written only when a crawl ends. I don't trust the reader's `torn` flag on the killed file, since a trailing partial member may legitimately be there. I only require that whatever reads back is sound.

The second half covers the rerun. I clear `slowly` so the big file arrives quickly and record the killed file's size. Then I run the same command to completion and expect `ExitComplete`. Appending to a file that may end in a torn fragment would bury good records behind garbage. Truncating it would throw away what the first run saved. The wanted behaviour is to leave `killed.warc.gz` byte-for-byte the same size and write `killed-00001.warc.gz` instead. That file must read back untorn with records, and `killed-00001.cdxj` must exist beside it.

Edge cases to mind: `fs::file_size` on the not-yet-created `big.bin` must go through the `error_code` overload so polling does not throw. The program's captured output goes into the failure message, so a wrong URL set is easy to diagnose. `SIGKILL` and `waitForProgram` make sure the child is reaped before I read the file.

Beside the test, the includes need the WARC reader support header and `<set>`. The new-file numbering and the rule that no index is written early probably need checking in the writer code, if they do not already hold.